When a user opens a "log" that is really a named pipe, a device or a folder, the open fails, but the failure page does not say why. The log opening should report plainly that the path is not a regular file, while missing or unreadable files keep their current messages. Separately, the failure page puts the error text straight into HTML. A file name containing characters like < or & can garble that page, so the text must be shown literally.

Right now OpenDocumentFile probes the path with CBinaryLogFile::ReadHeader. If that succeeds it calls ReadBinaryLog, otherwise ReadLogDocument. As I understand the readers, each already refuses a pipe, device or folder without blocking. So this is not a hang fix. The problem is that the user gets whatever those readers report, which probably doesn't say the path is the wrong kind of thing. I'll add a small member, IsRegularLogFile, that builds a CRegularFile on the path before the header probe. It is the same helper now used for dashboards, key files and downloaded replies. The member declaration also needs adding to the class header. It fails only when IsOtherKind is true, and then copies GetError into the message. I deliberately don't fail on !IsOpen. A missing or unreadable file should still reach the readers and fail the way it does today, so nothing changes there. The open in the check and the later open by the readers are separate, but since the readers refuse those kinds anyway, a swap in between changes at most the wording.

Because GetError probably includes the path, the message can contain characters that mean something in HTML. ShowOpenedPage should pass it through EscapeHtml before setting FAILURE2; I expect that helper comes from the text helpers already included. Tests should check several things. A FIFO and a folder should each fail promptly with the CRegularFile message. A missing file should keep the readers' message. A message containing <, > or & should render literally on the failure page.